The planner writes key names into script text with its own private copy of the key-name mapping. That copy can drift from the names the replay side uses to read scripts, and a written script could then fail to read back. Script text should use the one mapping the replay code already has. The give-up message is also misleading: it says no gold was taken, but progress can come from other things, such as the escape having begun. It should say nothing was gained and list the gold still lying. Separately, PlayOpening returns a value no caller needs.

Today ScriptText turns each event into a line of tick, "down" or "up", and a name from a local ScriptKeyName: a switch over every TScriptKey that returns "left", "up", "z", "f5" and so on, with "?" as the fallback. The replay code already has a kKeyNames table that it uses to parse scripts. Two hand-kept lists for one vocabulary will drift. A key added to one and missed in the other would write a script the reader cannot parse. I will expose ScriptKeyName from the replay namespace, built on kKeyNames and returning a std::string_view, and delete the planner's switch. A string_view streams straight into the ostringstream, so ScriptText needs only the qualified call. The "?" fallback stays for a key missing from the table.

PlayOpening plays the opening up to the last event tick, or kBannerTicks - 1 if that is later, then releases and records every key still held. It returns `last`, and I am fairly sure nothing reads it, so it becomes void. I still need to check every call site before the build does it for me.

In FindPlan, once `depth - last_progress` exceeds options.patience, the log says "no gold taken". The patience option is meant to count moves without gold taken or the escape begun. So "gold taken" is the wrong condition to report, and I will reword it to "nothing gained in the last N moves; gold still lying:" followed by the same cell list. I will update the option's comment to match.

Tests should pin down three things. Each TScriptKey must produce the name the parser accepts, so a script round-trips. ScriptText output must be unchanged for existing keys. The give-up message must use the new wording.